The comparison benchmark decodes brotli-compressed response bodies itself. It holds its own copy of the decoder loop and includes the brotli header directly. Other test and benchmark code probably needs the same decoding, so this logic should sit in one shared place that each tool can call. That way there is one copy to keep correct. The benchmark's behaviour must not change: brotli bodies are still decoded, any other content-encoding is still refused, and uncompressed bodies still pass through untouched.

Right now `brotli_decompress` opens a `BrotliDecoderState`, feeds the whole compressed string to `BrotliDecoderDecompressStream`, and keeps draining output through a stack buffer while the result is NEEDS_MORE_OUTPUT. It then destroys the state and returns nullopt unless the result is SUCCESS. `decoded_body` lowercases the headers. It calls that function when it finds "\r\ncontent-encoding: br", returns nullopt for any other content-encoding, and otherwise returns the body as it is. The brotli code has nothing to do with benchmarking, yet it forces this file to include the brotli decode header.

I plan to remove the local function and the brotli include, include "support/http_decode.h", and call `testing_support::brotli_decode` from `decoded_body`. I am not adding a wrapper in this file, because that would keep the duplication I want gone. The shared function has to keep the same contract. It returns an optional string, gives nullopt when decoding does not finish successfully (including truncated input), and handles output larger than one buffer by looping. I still need to check that the support target links against brotli and that this benchmark's build target now depends on it. An include-order tidy elsewhere happens alongside this but does not affect behaviour.

A test for the shared helper should pin down three things. A round trip of a body bigger than one output buffer must come back intact. Truncated or garbage input must give nullopt. An empty valid stream must give an empty string. The header matching in `decoded_body` does not change, including its case-insensitive check.